Inflating a compressed data file has no bounds. A huge or malicious gzip stream can fill the disk, or yield a single endless line that the reader must then buffer. A FIFO or device name can hang the open. When a run fails this way, the user only sees "Unable to open … for input", with no reason given. Inflation should refuse such inputs early and leave nothing behind on disk. The caller should get a message that says what went wrong: a FIFO, data too large, an overlong line, or the write error the system reported.

At present InflateDataFile returns a bare false for every failure, so the caller can only say "Unable to open %s for input". The pending sibling file goes through OutputFile, which loses errno, so a full disk cannot be told apart from any other write failure. Nothing limits how much the stream inflates to or how long a line can get. I want to add an optional std::string* failure parameter that defaults to nullptr, so existing callers still compile. It is cleared on entry and filled only for the failures that need their own words. The ordinary cases, such as a damaged stream or a message page, leave it empty, so the caller's generic text still fits them.

In the implementation, PendingFile keeps its raw fd and writes it directly, looping on EINTR and recording strerror from the first failure. Commit closes the fd first, so that a failing close is caught before the rename. Inflation stops at kMaxInflatedBytes, or at a line longer than LineReader::kMaxLineLength unless the data is a message page. Because the sibling file is removed on destruction, nothing is left beside the output. The header comment must list the exact messages, and the reader's doc must point to them. Tests should pin down each message, including the FIFO refusal not blocking, and check that no stray file remains. They should also confirm that lines of exactly kMaxLineLength still read whole.